The factory-sound tests read the processor's preset list directly and hard-code the preset count as 84. Every time presets are added or removed, this test breaks even though nothing is wrong. The tests should check the shipped preset count against the registry itself. They should also reach presets through the library rather than through a processor field.

Today both FactorySound tests copy `processor->presetList`. The finite-output test also asserts that the list size equals the literal 84. That number is a second copy of information the factory registry already owns, so any change to the bank makes this test fail for no real reason. Reading the public `presetList` member also ties the test to processor internals. I think presets now live behind a library object, since `getLibrary().getPresets()` is what the tests will call. Whether `presetList` remains on the processor still needs a look.

Rather than update the literal, I'll take the expected count from a shared test helper, `suvel::test::factoryPresetCount()` in RegistryTotals.h. That header has to exist and derive its total from the registry. It must not restate a number, or it is just the literal in a new place. Both tests should switch to the library accessor so they see the same list. The loop over every preset and the clean-versus-drive comparison stay as they are. The assertion should still catch a preset that fails to load.